Laying a report out anew (clicking its kind button again, or another kind and back) leaves the bare template on screen, yet editing still works as if the previous person's or node's records were shown. Typed cells could then reach records that are no longer displayed. After a fresh layout, 编辑 should say there is nothing to edit until a node or person is shown again. Saving edits begun before such a layout should still end editing with the "shown anew" message and write nothing.

Today `saveContent` first answers NotEditing, then returns NoRecordsToSave when `m_parts.records` is closed or at eof. Only after that does it compare `m_beforeShown` with `shownNow()`; on a mismatch it ends editing and shows ShownAnew. So far a layout has only forgotten the listed node. I am making it also close the employee records, so the sheet truly shows no one. With that, the re-layout-during-edit case hits the records check first. It would report NoRecordsToSave and return without `endEditing`, so editing stays on. The existing test expects ShownAnew, DataChanged false and in-cell editing off.

Calling `endEditing` inside the NoRecordsToSave branch would show the wrong message. Instead I put the shown-anew check ahead of the records check. When `m_before` is empty, the records check still applies as before. The new test should cover both a single kind click and a kind switch and back. In each case 编辑 should give NoRecordsToEdit and 保存 NotEditing, the day's KQ0001 rows should stay unchanged, and a tree click on ROOT should make editing possible again.